The viewer's existing tests cover how the picture is drawn: pens, double lines, signs and an unreadable raster. They do not cover editing a selected item from the picker combos and the toolbar, or the toolbar's raster-removal button. I want a test that pins down what happens when the user cancels an input, types an unchanged or invalid value, toggles underline, or removes a raster, both inside and outside drawing sections. The point is to catch quiet regressions where a cancelled or unchanged edit still marks the drawing as modified, or a bad width gets written.

The viewer already has a fixture, ViewerPicture, that loads points and lines into the global drawing tables, builds a frmView over a fake window and checks what it does. The cases so far are about rendering and the raster-loading path. The properties side has no test: selecting an item with Выбор, calling ПоказатьСвойстваВыбранного, and then editing through the ICm1 combos and the Toolbar1 buttons. That is the part users touch most, and mistakes there are easy to miss.

I'll add one test that loops over a non-graphic and a graphic section by setting ГрафическиеРазделы to a single flag. In each pass I select the first point and check the enabled state. The first picker should be enabled only in a graphic section. The keyItalic toggle should be enabled in both cases, and keyMetr should be disabled. The idea is that label toggles depend on the sheet and not on the section kind. The non-graphic pass stops there, because editing is not reachable in that case. The test saves ГрафическиеРазделы at the start and restores it at the end so other tests see the original value.

In the graphic pass, the first case is the last entry of the sign picker, the radius prompt. I script an empty answer and emit Click. The point must keep "окружн." and ЧертежИзменен must stay false. The colour picker comes next. Typing "черный", the stored colour, must not set the changed flag. Typing "255" must write the colour and set the flag. Underline is driven by setting keyUnder's value and emitting ButtonClick, and the point should end up with Подчеркнутый set. For the extra line I select it with Выбор = {-1, 2} and use the third combo. A word such as "слово" must leave ТипЛинии as "сплошная". "1,5" is a width with a comma decimal separator, so it must be stored and the line marked Изменена. Cancelling, re-entering the same value and entering garbage are the cases most likely to break silently, so each one gets an explicit check.

The raster button keyClose has two cases. When the section has no registered raster, exactly one message is shown, and I check its exact text. When РастрыРазделов(1, 0) is registered and the script answers Yes, the confirmation "Удалить растр из данного раздела?" is asked, the raster is unregistered, and ЧертежИзменен stays false. I reset ЧертежИзменен before this step so the earlier colour edit cannot hide a wrong flag. The expectation is that removing a raster counts as a document change and not a drawing change, so afterwards I clear ДокументИзменен and close the window so the next test starts clean.

For this the file needs more headers. ImageCombo is needed for the Click and Change signals on ICm1. ToolBarEx is needed for Buttons, Enabled, setValue and ButtonClick. The definitions header probably supplies ГрафическиеРазделы and РастрыРазделов. I emit the signals directly with Q_EMIT instead of simulating mouse and keyboard input. That keeps the test deterministic and still goes through the same connected slots. Dialogs are driven through dlg::script (input, answer, clear, asked), so nothing modal blocks the run.

I put the new test in its own anonymous namespace block after the existing one. That keeps it separate from the picture tests and still uses the file-local pt and line helpers. If any of these expectations fail against the current frmView, that shows a real gap in the viewer or a problem with the test. I'll check the viewer code before deciding which side to change.